The step-wise simulation's input checks have two gaps. When the start raster or the constraint raster cannot be opened, the window logs only "open failed!" and does not say which file, so the user has to guess. A CA model parameter file of any size is also handed to the XML reader whole, so a huge file can be read into memory for nothing. A file that fails to open should be named in the error. A CA parameter file larger than 64 MiB should be refused before it is read, with an error that names the file and the limit. A file of exactly 64 MiB should still load normally.

Going by the expected lines in these tests, the window's input check reports an unopenable start or constraint raster only as "E open failed!". With several runs set up in a row, that message does not tell the user which raster was the problem. I want the line to carry the path, so it reads "E open failed! " followed by the file.

The test side has one awkward spot. Each row of checks_data fixes its expected lines when the row is built, but the folder for a case only exists at run time. It is dir.filePath of the incremented cases counter, created inside the test body. I cannot work that path out in the data function without duplicating the counter logic. Instead, the expected strings will use a "<dir>" placeholder, and the test body will call replaceInStrings on expected with sub right after making the folder. I will note this placeholder convention on the column declaration. Rows without the placeholder are not affected, and only the start and constraint rows change.

The second need is a size limit on the CA parameter file that getCAModelFile and readCAParaFile consume. The XML document class gains the refusal: a file past kMaxFileBytes is not opened by libxml2 at all. It exposes sizeRefusal(), and unreadableXmlMessage joins a context prefix to that refusal. Putting the limit in the document class, rather than checking the size in each window, means every reader of parameter and project files gets the same limit and the same wording. So in the step-wise window, readCAParaFile only has to return false and log "Error reading CA parameter file!" followed by the refusal text. It must not go on to fill vDemand or the weights from an empty document.

For the test I build a small but complete CA parameter document. It has two land-use types, demands of 10 and 20, and two weights each for neighbourhood and Dk. I set vCodes to {1, 2} so a read that gets through succeeds. Then I resize the file to the target size. That pads it with a hole of zeros, which costs almost no disk, and the parser stops at the padding, so the 64 MiB case reads the same content as the small file. There are two rows. At 64 MiB exactly, readCAParaFile returns true, the text browser has no findings, and vDemand is {10, 20}. At 200 MB, which is decimal megabytes and still well past 64 MiB, it returns false and vDemand stays empty. The browser then holds exactly one line: "E Error reading CA parameter file! The file <path> is larger than 64 MB and was not read!". The boundary itself, 64 MiB plus one byte, is pinned in the document class's own test, so I do not repeat it here.

Some points still need a look. The message says "64 MB" while the limit is 64 MiB; that matches the wording the document class test expects, so I keep it. The 200 MB file must never be read, and the document test checks that through a libxml2 input callback. Here I rely on the demand staying empty and the single refusal line. I also want the comparison on findings to be exact, so no second error, such as a missing-element complaint, slips in after the refusal.

Finally, the open-failure change belongs in the raster-opening path the check uses for both the start and the constraint files. I should confirm that path now appends the file name in both places. If only one of them does, one of the two updated rows will catch it.